The win32 layer's public header carries hooks that exist only for tests. Examples are fixing the desktop work area and withdrawing a module export. These hooks sit beside the real API and blur what production code may call. Tests should keep the same control over the work area, but the hooks should move out of the production win32 interface into test-only support.

Today `SystemParametersInfoA` answers SPI_GETWORKAREA from a static rectangle held in an anonymous-namespace `workAreaOverride()`. When that rectangle is empty, it falls back to the screen the window is on. The only way to set the rectangle is the public `win32::setWorkAreaOverride`, declared in the header with a note that tests use it. Tests call it in fixtures and TearDowns to pin 800×600 and then clear it. `withdrawExport` and `livePens` are test-facing too.

I want the state to stay in this file and stay reachable from test support without being public API. So I move the accessor out of the anonymous namespace into an `internal` namespace, declared in a private internals header. I also delete the public setter and its declaration. A test-support helper can then write through the accessor. Every test call site switches to that helper. The empty-rectangle fallback must behave exactly as before. Tests that set and reset the override, such as pseudo-maximise covering the work area, should keep passing without changes to their expectations.